When two emulator instances are started on the same TCP port, the second one starts without any error. Both processes then share the port, and a peer can end up connected to the wrong instance. Starting on a port that another process already uses should fail at once with the usual "cannot listen on host:port" error. Restarting on a port whose earlier connections are still winding down must keep working. Pausing new peers should still hold the port, and if that becomes impossible the error should say so clearly, not just "bind".

Right now every socket this link binds goes through ShareThePort, which sets both SO_REUSEADDR and SO_REUSEPORT. The listener gets it in Listen. When SetListening(false) runs, the code opens a second socket, gives it the same options, and binds it to the same host and port while the listener is still open. Only after that does it close the listener. That order is why SO_REUSEPORT is there: two sockets hold the port at the same moment. The comment above ShareThePort says only this emulator's sockets bind the port twice. The option does not enforce that, though. Any other process run by the same user that sets SO_REUSEPORT can bind and listen on the same port, and a second emulator instance does exactly that.

The fix is to stop asking for SO_REUSEPORT at all. SO_REUSEADDR alone is still needed so that leftovers of earlier connections do not block a fresh bind. To make that work in SetListening, I reverse the order: close the listener first, then bind the holding socket. Both places now create a nonblocking, close-on-exec socket, set SO_REUSEADDR and bind it, so I fold that into one helper. If bind fails, it closes the fd and throws std::system_error with the caller's message. That gives the constructor "cannot listen on host:port" and the hold path "cannot hold port N" in place of a bare "bind".

There is a trade-off. Between closing the listener and binding the held socket, the port is briefly free, and another process could take it. In that case the helper throws, listener_ is already -1, and held_ stays -1, so the link is left neither listening nor holding. I accept that, because the alternative is letting strangers share the port all the time. The other thing to check is whether a socket that still has accepted connections open on the port can rebind it with only SO_REUSEADDR. Accepted sockets probably inherit the option from the listener, but a test should confirm it. I also don't rely on what SetListening(true) does with held_; the unchanged code there still needs a look to be sure it puts the held socket back into listening.

Listen was only called from the constructor, so I inline it there and drop its declaration from the header. The addrinfo result goes into a unique_ptr with freeaddrinfo as the deleter, so it is freed whether the helper throws or not. If listen() fails, the constructor closes the fd and throws. Resetting listener_ to -1 beforehand no longer matters, because the object is never constructed.

Tests should check four things. A second link on a fixed port already held by the first must throw with the "cannot listen on" message. A link must be able to rebind its port right after a peer connected and then closed. Turning listening off must refuse new peers while an existing peer stays connected, and the port must stay bound. Turning it back on must accept peers again on the same Port().